Modified pages are lost when Pendrake is asked to quit by a termination signal, or when something calls exit() while the event loop is running. Only crashes and fatal signals leave recovery copies today. Also, writing a file larger than the "ulimit -f" limit kills the program outright instead of reporting a failed write. Both should leave the user's work recoverable or explained.

Right now RunPendrake installs CrashGuard's handlers for fatal signals and relies on the crash handler for exceptions that reach event dispatch. A signal that only asks the program to stop, such as a termination request, probably runs its default action and ends the process without saving anything. An exit() called during app.exec() also skips our recovery path. I want CrashGuard to watch those stop signals as well, and to know whether the event loop is running. So I set a running flag just before app.exec() and clear it right after, and an exit hook can then tell a premature exit from normal shutdown. I have to check that CrashGuard gets these entry points and that its exit-time handling does nothing once the flag is cleared.

For SIGXFSZ I ignore the signal with std::signal instead of writing recovery copies. That way an oversized write fails with an error, the same as on a full disk, and the save code reports it as it already does for that case. This needs <csignal>. Tests should cover three things: a termination signal during the loop produces recovery copies, an exit() inside the loop does too, and writing past the file-size limit gives an error message and the program keeps running.